The simulated instrument can now send raw, unframed replies, such as binary memory-dump blocks. The fault injector still "corrupts the checksum" of these replies, even though they carry no checksum. That damages dump data in ways a real link would not, and it inflates the corruption count. Checksum corruption should apply only to framed replies.

Today SimFaultInjector::Transmit draws its three switches and, when the corrupt draw fires and the reply is not dropped, always passes the frame through CorruptChecksum and bumps corrupted_. That made sense while every reply was a frame. Now the instrument keeps a lastReplyFramed_ flag and sends raw data for answers marked raw. CorruptChecksum on a raw block probably mangles whatever trailing bytes it treats as a checksum, and Corrupted() then reports a fault that could not exist. I'll give Transmit a framed parameter that defaults to true in the header, so existing callers keep their behaviour. Corruption and its counter then apply only when the reply is both corrupt and framed.

I still draw Uniform() for corrupt on every call, even for raw replies. That keeps the random sequence the same for a given seed whether or not a reply is framed. Drop and split still apply to raw bytes. The sim's Send presumably needs to forward its framed flag to Transmit, which is worth checking. A test should set corruptChecksum to 1 and send a raw reply. It should get the bytes back unchanged, with Corrupted() at zero, while a framed reply under the same settings still counts as corrupted.